A save can take minutes when the disk is full, and for that whole time the calling thread sits blocked inside the office library. The host cannot repaint its windows and looks hung. The host should learn that a bounded wait has started, with its bound in seconds and the file being written. It should get regular chances to keep its UI alive during the wait, and it should be told when the wait ends.

Today the internal header declares the message, open and titled sink setters, but nothing lets the library tell the host that a bounded save is in progress. While bounded() runs a write within saveSeconds(), the thread simply blocks. I'm adding a wait sink alongside the other sinks, stored under g_sinkMutex, plus a small RAII class, HostWait. Its constructor reads the sink once under the lock and reports the begin phase with the seconds and the path. turn() reports each tick, and the destructor reports the end. Using a scope object guarantees the end phase is reported whatever the outcome, including an exception. Copying is deleted so end cannot be reported twice. told() lets the waiting loop decide whether it needs to run turns at all. With no sink, it can just block as before.

A sink that is swapped during a wait is not picked up by that wait, because the sink is captured once. The sink runs inside a member call, so the host must not call that same control from it. The Qt side probably needs a guard against reentrant calls. Tests should check the begin/turn/end order, that end arrives even on failure, and that nothing is reported without a sink.